When an operation is asked for a registration that is being deleted (status unregistered), the controller answers inconsistently. If the row has no infrastructure UUID yet, callers are told it has no UUID rather than that it is being deleted. When they do get the deletion error, it is a plain message that cannot be matched as the shared "being deleted" error. Callers need the same recognisable being-deleted answer for every unregistered row, whether or not its UUID was ever set.

In this method of registrationController, the registration is fetched and checked in two steps. The first step rejects a missing rmx_registration_uuid. Only after that does it check for RegistrationStatus::kUnregistered, which builds an ad hoc error with core::New. A deletion can begin before set-up has written the UUID, so an unregistered row may have no UUID at all. Such a row is reported as "has no infrastructure UUID yet", which is misleading. Even when the deletion check is reached, the error does not carry kRegistrationBeingDeleted, so callers and tests cannot check it with core::Is. Elsewhere the code already answers this case with logic::BeingDeleted, for example in setUp and the registrations class's lockNotBeingDeleted. I move the status check ahead of the UUID check and return logic::BeingDeleted(registration_id). The order matters because deletion is the more basic fact about the row. Reusing the shared constructor keeps the wording and sentinel the same everywhere instead of keeping a second hand-written message.

The rest is line reflowing, in FinishDeletions' ListByStatus call and the withdrawal log.Warn, with no change in behaviour. A test should cover an unregistered row both with and without an infrastructure UUID. In both cases the result should match kRegistrationBeingDeleted through ErrorIs, and no zarn velt service client should be created. The HTTP response should probably still mention that the registration is being deleted, since the ctrl-api test checks for that substring.